Text laid out once and kept between paints is drawn through a rotated-text helper. Today its filled background may not cover it exactly, because nothing measures it in the font it is drawn in. Laid-out text should paint the same pixels as plain text, filled box included, at no extra shaping cost per paint.

Today the helper's overload for pre-laid-out text takes a QStaticText and forwards it to TurnedTextOut, which ends in the canvas's TextOutF. A bare QStaticText carries no width measured in the canvas's current font, so a filled background behind it probably cannot be sized to match the plain-text path. The canvas header is gaining a wrapper type, TShapedText. It holds the QStaticText plus a width cached per font, which the canvas fills in lazily when it draws. TextOutF now takes that type. So this declaration and its definition have to switch from QStaticText to TShapedText. Only the parameter type changes, and the body still just forwards to TurnedTextOut.

Callers that keep QStaticText members probably need to hold TShapedText instead. They can construct it from a QString, and SetText resets the measurement. I still need to check that each TurnedTextOut overload accepts the new type. The canvas test should pin down that laid-out text and plain text produce identical pixels, box included, across font changes.